When a template or map file fails to parse, the error box gives the reason, but nothing records which file failed. That is a problem when the template loader tries several candidate paths and the user can't tell which one it picked. The message box should stay short and give only the reason. The console or log should also name the file that was refused.

Today both failure paths call messages_.error(outcome.result.error, "Error Reading File"). One is in loadTemplate after readScenario fails, the other is in openMapFile. That call shows the reason and nothing else. In openMapFile the path is at hand as a parameter. In loadTemplate it isn't: the loop over candidates only flips a bool called found, so the path that actually read successfully is lost. I'll change found to a pointer to the matching candidate. It stays nullptr if nothing matched. The early return for "no candidate read" probably still works through its null test, but I should check it. By the time readScenario runs, found is non-null, so dereferencing it is fine.

I don't want two copies of the same call, so I'll add a private refuseFile(reason, path) and declare it in the header. It routes through messages_.showFileFailure with MessageIcon::Error and a pud::FileResult built as a Format failure that carries the path. That way the dialog still shows only the reason and the console line can include the file name. I need to check that showFileFailure treats the path that way and that the empty middle field is acceptable. A test should force a parse failure on each path and assert that the dialog text is just the reason, the console output contains the path, and, for templates, that it's the candidate that was actually read.